The C++ sources, including the Python binding's error-mapping code and the test files, do not match one formatting style. Some statements that fit within the column limit are wrapped, others run past it. Short switch cases are split across two lines in some places. Include order differs from file to file. Running the formatter over the tree therefore produces noisy, unrelated churn. I want every file to conform to the project's clang-format configuration, so that a formatter run leaves the tree unchanged and later reviews show only real edits. No behaviour, error class or message text may change.

In this file the error plumbing works but is formatted unevenly. `create_exactness_error` wraps its `create_subclass` call over two lines, yet it fits on one, as its sibling `create_serialization_error` already does. `exception_class` puts the `TypeError` return on its own line under the case label. `core_error_to_pyerr` does the same for the `ExactnessFirewall`, `Serialization` and `InternalBug` returns and for the trailing `break`. In `type_name`, the `if` that returns the UTF-8 name is a single line that runs past the column limit. None of this affects behaviour. It only means the formatter, run as configured, rewrites these spots every time.

The fix is to apply clang-format with the project configuration to this file and the others rather than hand-edit each spot. Applied that way, short case labels collapse onto one line, wrapped calls that fit are joined, and overlong lines are split. In some test files the formatter moves the header under test to the top, and it sorts the remaining includes, which changes their order. The same run also reshapes the lambdas passed to `expect_core_error` and some nested initializer lists. That output is awkward in places, with odd lambda body indentation and a drifting initializer entry in the validate tests. I accept it as-is rather than fight the tool locally, because hand-tuned exceptions would bring back the churn this is meant to remove.

The main risk is a semantic slip while reflowing, so I check a few things carefully. The case fallthrough in `core_error_to_pyerr` must be preserved: `InvalidInput` through `TableBudgetExceeded` still fall through to the shared display path. Every message literal must stay byte-identical, since tests match exact text. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.